Today the judge server caps only the total number of connections it serves at once. A single client holding many idle connections can fill that cap and starve every other client. Each source address should get its own share of the cap, with a sensible default and a command-line override (--max-per-source). A source over its share gets 503 at once.

The limits header has one concurrency knob, Connections (MaxConnections by default, settable with --max-connections). The server compares its open count against that total alone, so nothing stops one peer from taking every slot. I am adding a per-source limit to TJudgeLimits. PerSource defaults to 0, meaning "derive it". SourceCap() then returns Connections / PerSourceShare, where PerSourceShare is 16, clamped to at least 1. I do not store a fixed default number. Deriving it at call time follows whatever Connections ends up as after the command line is parsed, and the clamp keeps a small cap like 8 from giving every source zero. That needs std::max, hence the algorithm include.

Elsewhere, the command line parses --max-per-source with the same 1 to 100000 check as --max-connections. The server builds its admission from Connections and SourceCap(), reads the peer address before admitting, and counts per-source 503s apart from total ones. Tests should pin the default cap as MaxConnections / PerSourceShare, an explicit 7 being honoured, Connections = 8 giving 1, and --max-per-source 0 being refused.